Some of the file-writing tests and their surrounding sources need tidying. A few lines do not match the formatter's wrapping at the project's column width. Two tests use arbitrary sizes: a 20000-character payload, and an 8192-byte size limit where the neighbouring cases use 4096. The FileWriter header comment also misdescribes which calls count as writing to a closed file. All of this should be consistent and accurate.

In AWriterNotCommittedLeavesTheOldFile, each route opens a writer in "w", "wt" or "at" mode over a file holding old content. It writes a line of 20000 '7' characters, then leaves through an exception, a plain return, discard(), or a move-assignment from another writer. The test's point is that the old file survives. That should not depend on a payload this large. Two short lines, "new 1" and "new 2", make it easier to see what must not appear, so I'll use those. In AFailedWriteSaysWhyAndLeavesTheOldFile, the "a failure passed over" case sets FileSizeLimit to 8192, while the "at" case beside it cuts at past_limit("at", 4096). I'll use 4096 there too, so hundred_lines probably runs past the limit sooner and the cases agree. The test should still check that the failure is reported and the old file is left.

The rest is formatting. The "another writer moved into it" entry fits on one line at the column limit. In the other files, long save calls, test cases and the too_long message wrap. The header comment should say that a second commit, or a commit or write after a commit or discard(), is the runtime's closed-file error.